The record form carries too much. Besides turning clicks into messages, it runs the whole save conversation itself: the unsaved-changes question, the monster first-ID and empty-table checks, the overwrite and changed-on-disk questions, the backup and write reports. It also calls the document directly for every table edit. It builds the "[ID=…], and N more" list twice, in two near-identical loops. The form should go back to being a thin window. Saving and editing should live where other windows and tests can reach them, and the ID-list wording should come from one place.

Today CChildView holds a reference to a FileChooser and carries five save-related members. MayDiscardChanges asks Save, Discard or Cancel when the document is modified. MaySave refuses without a file. It asks about a monster file's lost first ID, and asks again when the table has zero rows. SaveAs chooses a path and writes. SaveToOpenedFile falls back to SaveAs for an imported table and skips writing when nothing is unsaved. WriteTo asks about load losses and on-disk changes. It then reports a failed backup, a failed write, or the saved file name. Every edit command, from DeleteRow, DeleteRows and CopyAsNew to BulkChange, SetCells, PasteRecords and ClickHeader, goes straight to m_document.

This means any window that needs "may I discard?" has to reach through the record form. The frame's refresh and close paths probably do exactly that. The document is also both the file holder and the edit engine. A TableEdits class is appearing that wraps the document and turns requests into history steps. The test fixture already builds `TableEdits m_edits{m_document}` and calls Put, DeleteRow and ClickHeader on it. So the form should send every edit through a TableEdits reference and hand save questions to a SaveFlow reference. Both are injected through the constructor in place of the FileChooser.

I could shrink the form by moving the save helpers into a private helper class inside this file. That would keep the coupling, though. The frame and any other caller of MayDiscardChanges or SaveToOpenedFile need them without a form. So I move them out as a shared object that outlives the form. OnRefresh calls m_saves.MayDiscardChanges(this), and OnSave becomes (void)m_saves.SaveAs(this). The public MayDiscardChanges and SaveToOpenedFile declarations leave the header, along with the private SaveAs, MaySave and WriteTo. The includes for FileChooser, SaveMessages, SystemReasons, QFile and QFileInfo go with them. SaveFlow.h and RecordLists.h come in.

For the ID list, RecordsNamed and the paste refusal each capped the list at 40 entries. Each joined the entries with ", " and appended kMoreRecordsFormat with the remainder. I replace both with a shared IdsNamed taking a vector of int32 IDs. RecordsNamed maps rows to IDs with std::transform over table.IdOfRow and delegates. That needs <algorithm>, which I should check is already included. IdsNamed must keep the 40 cap and the exact formats, so the messages don't change.

Edge cases: SaveToOpenedFile's early return true when there is no unsaved work must survive the move, or File ▸ Save would rewrite and re-back-up needlessly. The same goes for its fallback to SaveAs for imported tables. OnDelete still calls ShowRecordCount(-1) after m_edits.DeleteRow. OnHeaderItemClick still discards the click result. WriteTo used `this` as the owner for its prompts, so the moved code needs an owner parameter. SaveAs now takes the widget.

Elsewhere, whoever constructs CChildView must build the TableEdits and SaveFlow and pass them in, probably the frame. Callers of the removed form methods must switch to SaveFlow. The tests move edit calls from m_document to m_edits. SaveFlow needs the prompter, a file chooser, and the message display the form used.

Tests should check that IdsNamed lists exactly 40 IDs and then a "more" count for 41 or more, with nothing appended at 40. They should check that SaveFlow answers MayDiscardChanges true without asking when the document is unmodified. Cancel should give false, and Save should succeed only when the write does. Save to the opened file should not touch the disk or backup when nothing is unsaved. The document tests should keep showing refused edits leaving the snapshot unchanged through TableEdits.